Nothing checks that a printed payslip shows each table cell whole. The year's figures pass 10 000 EUR by late spring, and a large amount, a long label or a code of wide letters could be clipped, wrapped or lose characters in the PDF without any test failing. Every cell that holds text must show it whole, on one line and inside its cell. This must hold for amounts with currency up to 999 999,99 EUR, negatives included, for a 40-capital label and an 8-letter code of wide letters. It must also hold when the page carries enough lines to shrink the rows.

Today the payslip printing tests render a bulletin with `Imprimer` into a `DocumentImprimable`. The page-size test converts it with `ConvertDocument` into a temporary folder and reads it back with `LirePdf`. That test checks only the page count and the A4 size. Nothing compares what ends up in the PDF with the cells the display list assigned to it. If a cell's clip rectangle is too narrow for "999 999,99 €", the text is cut or wrapped, and no test notices. Both cases are realistic: yearly cumulative figures grow fast, and a label of 40 capitals or a code like "WWWWWWWW" is close to the widest the columns must hold.

I want the check to run against the PDF as a reader sees it, not against the layout's own measurements. A check built on the layout's text measure would agree with itself even when the real font renders wider. The display list still says where each cell is: a text element's `decoupe`, in twips, is its box. So the plan is this. Find the elements whose text matches, blanks aside. Convert their boxes to points. Require that some run of consecutive PDF words on one line, read through pdftotext, spells the same text and lies inside the box. The shared helpers header is the right home for this, as `TextesHorsCellule` and `BoitesSurUneLigne`. I also want a small `EcrireEtLirePdf` so each test stops repeating the convert-then-read steps. The existing page-size test switches to it too, and any conversion error lands in the reading's `erreur`.

Blanks need care. Thousands separators may come out as a plain space or a non-breaking space, and pdftotext may split "999 999,99" into several words. So matching drops both kinds of blank and joins consecutive words whose centres sit within a point vertically on the same page. The containment test allows a fifth of a point of slack so rounding between twips and points does not fail a good cell.

The test is data-driven over the amount and the number of lines. The amounts are 10 000, 24 356,66, 999 999,99, −1 000 and −999 999,99. A last row puts 29 lines on the page, which by its name brings rows of 0,4 cm, so height is tested as well as width. The wide line carries the code, the 40-character label (asserted to be 40), the amount as base and in both amount columns. The bulletin's subject and taxable totals get the same amount, and the relief amount gets its absolute value with some hours.

The expected counts pin this down. The amount with currency appears in four cells when positive: month taxable net, year taxable net, subject gross and the special hours' amount. It appears in three cells when negative, because the hours' amount is printed positive and so differs. The code and the label appear once each. The plain number formatted `###,##0.00` appears four times: base, both amounts, and the subject pay total. A wrong count is reported as a problem too, so a cell that silently vanishes also fails. All problems are joined into one message for `QVERIFY2`.

The header now needs `noyau/platform/Nombres.h` for `FormaterNombre`. I assume `FormatMontantDevise` formats the way the print code does, so the test matches the printed string. That is probably true, but worth a look.